The genre selection dialog (and the tag edit window) lay controls out in fixed twip-based sizes, but they render with whatever default font the application provides. Text can overflow or misalign. These dialogs should display in the face and size their layout was designed for.

Right now GenreSelectDialog sets its object name and title, then sizes itself with setFixedSize from twip values converted through twipsToPixels. Nothing sets a font, so the dialog and its children inherit the application or platform default. The geometry was laid out assuming MS P Gothic at 9 points. With a different face or size, labels and list items can clip or crowd inside a fixed-size window that cannot grow.

I'll call setFont on the dialog itself, early in the constructor, before the child widgets exist. Qt propagates widget fonts to children, so one call covers every control. I won't set fonts on each control, and I won't change the application-wide font, because only these designed layouts need the face. I'll add a short comment noting that IPA P Gothic stands in when MS P Gothic isn't installed. That fallback depends on font substitution on the host, which I should check. DataEditWindow has the same kind of layout and gets the same treatment.

A test should check that the dialog's font family and point size come out as requested.